When one side of a relayed tunnel resets mid-stream, the relay currently closes the other side with a normal end of stream. A client reading a reply that runs until close then takes a truncated reply as complete. A broken relay should reach both peers as a reset.

Right now handle_connection awaits join_relay_copies. When that returns an error, it returns the error and lets the client and target sockets be destroyed. Destroying them closes them gracefully, so the peer sees a FIN. For a protocol whose reply ends when the connection closes, that FIN makes a reply cut short by the target's reset look whole. I want to abort both sockets explicitly on that failure path. Setting SO_LINGER to on with a zero timeout before close makes the kernel send an RST instead. I put this in a small helper that takes a socket and ignores errors from both calls, because either socket may already be half dead or closed. A failed set_option or close must not hide the relay error we return. The success path stays as it is.

Both sockets get reset, not just the client. The failure could have come from either direction, and the surviving peer on each side deserves the same signal. The test client needs a way to tell a reset from an orderly end. Recording ECONNRESET from recv alongside ended works. The existing mid-stream-reset test should then also assert that the client saw a reset. It keeps its checks on the empty read, on not stalling, and on the error line printed to the console.